When a screen is built ahead, it is drawn once off screen so that its looks are ready before it is shown. That drawing goes into a canvas the size of the whole screen at the display's pixel ratio, which on a high-scale display takes tens of megabytes, only to be thrown away. The memory needed for this should stay small. The first real showing of a prepared screen must still draw no look anew.

Today `Navigator::prepare` makes one `QPixmap` covering the whole form at `devicePixelRatioF`, plus one pixel each way. It clears the pixmap, moves the painter by the sub-pixel fraction `within` of the form's shown corner, and renders the form with its background and children while a `Drawing::Ahead` is active. Only the looks that `drawing()` keeps matter. The pixmap itself is discarded, yet it is as large as the display. That peak allocation is the cost I want to remove.

I keep the output of this drawing the same and only bound its size. I render the form in horizontal bands 256 device pixels tall into one reused canvas, as wide as the screen and no taller than one band. Each band starts a whole number of device pixels below the last, so the fractional offset every control has on the display is unchanged, and any look keyed on that placement comes out as it would on screen. Rendering at a lower scale, or at arbitrary offsets, would change those keys and defeat the point. For each band I pass `render` a region in form coordinates, widened by a pixel above and below to cover rounding, and give the region's top as the target offset, because `render` places the region's corner there. The last band may run past the screen's bottom, and a screen shorter than one band gets a single short canvas. Each band needs its own clear and painter.

The test should start the kiosk, wait for the screens built ahead, then open each one. It checks through a count of kept looks that the first showing adds none. The profile screen is left out, because it loads data when it opens.